A single routine's step-through run can only be watched in the window. It cannot be saved. I want to export one run in two forms: a CSV with a row per test, and an animated GIF. This should work from the window's File menu and also headlessly through the program's `--step-csv` and `--step-gif` options.

Exporting before a run is loaded should complain and write nothing. Bad combinations should exit with status 2 after one line of error and leave no file behind. Such combinations include more than one routine, an over-long input list, an out-of-range field, or mixing with the sweep `--csv`. An oversized GIF should fall back to fewer frames and say so.

Today the program exports sweeps: the existing tests check the `--csv` table and the chart PNG, and exit with status 2 and a single error line on bad input. The step-through view, `StepView` with its `Recording()` of a `StepThrough`, is purely interactive. Someone who wants to show or analyse one routine's run has no file to take away. I want the same run available two ways, from the menu and from the command line, so both paths should go through shared export code on the window side and on the program side.

For the window I plan two entry points, `ExportStepCsv` and `ExportStepGif`, that return a bool. With nothing loaded they complain through the usual complaint channel with text containing "Load a run" and write nothing. After `Stepper().Load()`, the CSV has a header plus one line per test step, so the line count minus one equals `At(Events()).counts.steps`. The GIF export reports its frame count in the status bar, starting "Wrote N frames". For the default run with a frame per entry, the test expects 22.

Rendering frames offscreen exposes an ordering problem in `StepPane::SetRun`. It currently sets the verdict on the canvas before calling `Show(0)`. If setting the verdict causes any drawing, the canvas probably still holds the previous run at that moment. In the window that is hidden by the next repaint, but a GIF grabs pixels directly, so a stale first frame would end up in the file. I'll move `Show(0)` ahead of `SetVerdict` so the canvas's run is the new one before anything else draws.

On the command line, `--step-csv` and `--step-gif` take one routine via `--routines`. `--field` selects the field for by-field routines, and `--input` takes a list file. The GIF should be 900 pixels wide, and a test can read that from the logical screen width in the header after "GIF89a". Frame counts grow fast. A 60-entry list with a frame per test would need 1951 frames, so past a cap I fall back to a frame per entry (61 frames) and print a message naming both counts. The run still exits 0. I'd rather degrade than refuse here, because the user asked for a GIF and a coarser one is still useful.

Refusals need to be checked before anything is written, since the test requires that the CSV does not exist afterwards. These cases must each produce exit code 2 and exactly one line on stderr:
- two routines at once;
- a 61-entry list, one past the 60-entry limit;
- `--frames every` with only a CSV requested;
- `--field 100`;
- combining a step export with the sweep `--csv`.

The step input is built through `StartUpStepInput`, so the test can reconstruct the expected run independently of the program. How `--frames` is validated when no GIF is requested, and where the field range is checked, still need a look in the argument parser.

The tests should pin down several things. In the window, the complaints before loading, with no file created, and the CSV row count against the run's final step count. After export, the status message. Headlessly, the CSV rows and the GIF signature and width, plus the 60-entry fallback message with both frame counts. Finally, every bad combination, each with status 2, a single line of error and no file.